Several helpers in the markup and name-handling header return a value that is the whole point of calling them: the escaped or converted string, the local name or prefix of a qualified name, the position of a whole word, or a flag that says whether an escaped copy was written at all. Today nothing warns a caller who calls one of them and drops the result, so such a mistake compiles cleanly and fails silently. The compiler should flag every call that ignores these results, in line with the same treatment being given to the clipboard and path helpers, without changing any behaviour.

The functions in question split into two groups. One group works in place and returns a reference to the string it was handed: the `EscapeMarkup` and `TextToMarkup` overloads taking a `KTStringT<Char, S>&`, and `CutToNamePrefix`. Discarding that reference is normal, because it exists only for chaining. The other group has no effect beyond its return value: the `EscapeMarkup` and `TextToMarkup` overloads that take a `const Char*` and build a new `KTString<Char>`, the three `GetLocalName` and three `GetNamePrefix` overloads, and both `FindWholeWord` overloads. Calling any of these and ignoring the result is always a bug. Nothing flags it today, because none of them carries `[[nodiscard]]`.

`EscapeMarkupInto` is the subtle one. It returns false for a null input and, judging by how the `EscapeMarkup` wrapper uses it, probably also when nothing needed escaping. In that case the output is not filled with a copy of the input. The wrapper shows the contract: `if (!EscapeMarkupInto(...)) result = input;`. A caller that ignores the bool and assumes `output` now holds the text gets an empty or stale string exactly in the common case where the text was clean. That makes the flag more important than an ordinary status code, and it is the strongest reason to mark it.

I'm adding `[[nodiscard]]` to exactly those value-returning templates and leaving the reference-returning in-place overloads alone. Marking those would force pointless casts on every statement-style call such as `EscapeMarkup(s, true, nullptr);`. The alternative of turning these into out-parameter functions would change the API for no gain. The attribute is free at runtime and matches what is being done to the clipboard functions (`CopyToClipboard`, `PasteFromClipboard`, `FromGlobalMemory`) and the path helpers (`IsRelativePath`, `IsValidFileName`, `PathToFileUrl`).

`TextToMarkup(const Char*)` calls `TextToMarkupInto` and ignores whatever it returns. If `TextToMarkupInto` returns a value, I need to check whether it gets the attribute as well. If it does, that call site would need adjusting. For now I'm leaving it unmarked, so the wrapper keeps compiling. The `FindWholeWord` signatures grow past the line width once the attribute is prefixed, so their parameters get rewrapped. The parameters and defaults stay the same: `start = 0`, `inUnits = false`, `backwards = false`.

The main follow-up is the rest of the project. Any existing caller that discards one of these results will now warn, or fail to build if warnings are errors. I still need to search for such call sites. Each one is either a genuine bug to fix or, rarely, an intentional discard that needs an explicit `(void)`. I also need to check that no macro or wrapper forwards these calls in a way that now trips the warning.

Behaviour does not change, so tests should confirm that nothing moved rather than pin anything new. Useful checks are that `EscapeMarkupInto` returns false for a null input and leaves the copying to the caller, and that `EscapeMarkup(const Char*)` returns a plain copy when nothing needs escaping and the empty string for null or empty input. `GetLocalName` should return the whole text without a colon, and `GetNamePrefix` the empty string in that case. `FindWholeWord` should still return -1 for an empty needle or empty delimiter set. The attribute itself is best checked by a build with warnings as errors across the codebase.